When cloth falls onto a mesh collider with a non-zero offset, it settles inside the mesh instead of on top of it. The pushed-out collision surface is moved into the mesh rather than out of it along the faces' winding. With an offset of 4, a sheet dropped onto an upward-facing ground mesh should come to rest about 4 units above it.

In drCollideMesh::Execute the per-point normals are built by summing face normals over each polygon. For the triangle I take cross(ac, ab), and for the quad's second half cross(ad, ac). These are the reverse of the winding normal, so the sums point against the faces. The offset is then applied along these normals, which sinks the target surface into the mesh, and the cloth rests inside it. The fix is to swap the operands to cross(ab, ac) and cross(ac, ad), so both halves follow the winding and stay consistent with each other. Negating at the point where the offset is applied would also work, but it would keep the normals contradicting the tree's face normals. The comment also needs to say why the normals must follow the winding.

The existing collider test asserts the old direction: with offset 4 and scale 2 it expects y = 100 − 8, and 42 and 92 after the move. Those expectations become 108, 58 and 108. I also want a scene test: a sheet dropped on an upward-facing ground grid with MESH_OFFSET 4 should settle with every point between y = 3.5 and y = 5.